Memory runs against the radio (clearing a bank's channels, or writing channels from a memory file) can take a late or stale answer as the reply to a later frame. After one frame times out, its answer may still arrive and confirm the next frame wrongly, so a clear or write lands on the wrong channel or bank while the run reports success. Also, when the memory mode or bank selection is not confirmed, the run still goes on and sends channel frames to whatever bank the radio has selected. Each exchange should stay in step, and an unconfirmed bank should stop the run before any channel is touched.

Today SelectMemoryBank sends the memory-mode switch and the bank selection without condition. It returns only whether both were confirmed, so the bank is selected even when memory mode was refused. ClearOneChannel hands the whole job to RadioOps::ClearChannel and only looks at the end result. The per-channel runner in the anonymous namespace calls each op directly. None of these paths looks at what already sits in the receive buffer before a frame goes out. None of them waits after a time-out. A reply that arrives after its time-out therefore stays in the buffer and can be read as the FB for the next frame. In a clear run that could let a 0B go out after a selection the radio never took.

I want one wrapper that every exchange of a run goes through. Before the frame, it drops any input already waiting, since that input cannot answer anything sent now. After a TimedOut result, it listens until the bus has been quiet for kQuietAfterTimeOutMs, capped at kQuietBoundMs, and throws away whatever arrives. The quiet wait keeps lastHeard and start from plat::TickCount. On each pass it waits only for the quiet time still left. It clears the buffer and restarts the quiet window whenever anything comes in. It also stops if the port closes. Only a time-out triggers the wait: the wait costs time, and an Ok or a refusal means the exchange is already settled. I could instead add a flush inside RadioOps, but these rules belong to runs, not to the single remote-control asks, so I keep them in this file. The quiet wait does no event dispatching, so the 2000 ms cap matters.

Clearing needs its two steps split apart. I select the channel in step, then return PortLost if the port is gone or NotConfirmed if the selection failed, and only then send the 0B through ClearMemory. CmdDelay wraps the 0B and clamps a negative CmdDel to zero. SelectMemoryBank gets a BankStart argument. Clearing switches to memory mode first. Writing selects the bank only, because its channel frames switch between memory and VFO themselves; until now the writing side called RadioOps::SelectBank directly, and both now go through the same path. A memory mode that is not confirmed returns false without sending the bank selection, and a closed port returns false before it too.

The callers must also stop on an unconfirmed bank. In both run loops the confirmed bank becomes a loop condition, so no channel frame is sent without it. The closing box then needs its own case saying no channel was touched, and it still mentions a missing memory-line list or a lost port. The old "silent radio" test case, which expected both channels reported as not confirmed, no longer fits and goes away.

Tests should pin down several things. A late FB after a time-out must not confirm the next frame. Input waiting before a frame must be dropped. A refused memory mode must send no bank selection. An unconfirmed bank must mean no channel frames at all, with the new box text. An unconfirmed channel selection must send no 0B.